Destroying the AI model catalog store today only asks its background work to stop and then returns. The registry calls it started (loading the current catalog, syncing it, discovering local models) can keep running afterwards on the global pool, and may still write the catalog cache after the store is gone. We want a store's end to stop its running requests and wait for its workers, so that nothing it launched touches the cache once it is destroyed. Its refresh should otherwise behave exactly as it does now, and a hanging request must not stall that end.

Right now the store keeps a std::stop_source, m_stop. refresh() takes a token from it and hands that token to the sync and discovery lambdas. Those lambdas run through QtConcurrent::run on the global thread pool, and the load step runs the same way. The destructor only calls request_stop(). Because the worker lambdas capture the shared registry, a worker can outlive the store and keep using the registry, including writing its cache, after the store has been destroyed. The old test was even named AWorkerOutlivesItsStore. Other places in the project are moving to a ZunoTaskGroup that owns its workers and offers stopAndWait(). I want the catalog store on the same footing so its lifetime rules match the feedback sheet and the credits store.

So I replace m_stop with a ZunoTaskGroup m_tasks. Every QtConcurrent::run in refresh() becomes m_tasks.run. The sync and discovery lambdas now take their std::stop_token as a parameter instead of capturing one from the store, so the group supplies the token it will trip. The loadCurrent step needs no token and keeps its plain signature. The destructor calls m_tasks.stopAndWait().

Waiting in a destructor is only acceptable if it cannot deadlock. The workers never wait on the main thread: their results come back through zunoThenWhileAlive continuations, and those are skipped once the store is dead. The stop token interrupts a hanging request, so the wait stays short. I note this in a comment beside the call. I place m_tasks last in the header because members are destroyed in reverse order, so the group goes first. That ordering is a second guard on top of the explicit stopAndWait, and I comment on it too. The class comment also has to change: it should say the store waits for its workers, not that they may outlive it. The header includes ZunoTaskGroup.h instead of <stop_token>, and the QtConcurrent include goes away.

One edge case deserves care. A destructor during a chain means later steps are never scheduled, because the continuations check liveness. The promise must still finish, so the refresh future resolves. The test gets a new name, ItsEndStopsAHangingRequest. A server holds the models.json request, the store is destroyed, and the test checks that the refresh finishes and that the registry's use count drops back to one. It may also be worth a test that stalls a worker, to show that no cache write lands after destruction returns.